While the input is digital silence, the analysis worker cuts corners: it reuses the scope and spectra it already holds instead of producing them again. Nothing today checks that what it publishes still matches, bit for bit, what a meter fed the same frames would give in a full snapshot of its own. That must hold through silence, through sound that follows silence, and through the quiet tails after a tone. It matters most for negative zeros. They must not count as silence, because the scope keeps their sign, and a reused scope would then be wrong.

The meter core decides whether a window is digital silence by testing each sample against zero. In measure, a frame counts as sound only when l != 0.0 or r != 0.0. A negative zero passes that test as silence, yet the scope stores the raw float, so its sign bit survives into scopeL and scopeR. That is harmless as long as every snapshot rebuilds the scope. It stops being harmless once the worker keeps the previous scope and spectra through silence. A run of -0.0 would then be published with the +0 scope kept from before. So the silence test has to look at the bits of both samples, not their values.

The worker needs to ask the core whether a snapshot taken now would hand out exactly what the last one did. For that I want the core to remember that its last snapshot handed out the kept spectra together with a scope that was silent over its full length. Its answer then also depends on the silence lasting at least max(fftSize, kScopeLength) frames. When the answer is yes, the worker fills only the non-vector readings and leaves its own vectors alone. The flag has to be cleared in reset and prepareFft, just as silenceKept_ already is.

The test is what I care about here. Comparing with operator== would hide exactly the failure I fear, because -0.0 == +0.0, and NaNs would fail spuriously. The worker's own comparison helpers are part of the code under test, so I don't want to use them either. Instead I compare field by field with memcmp. I reach the fields through structured bindings over Snapshot (21 fields), SurroundSnapshot (12) and PhaseBands (4). A field added to any of them breaks the binding and the build until the comparison is extended. Vectors are compared by size and bytes, and everything else must be trivially copyable. Padding inside such a struct could in principle differ, so the leaf types probably need a look. The report names the indices of the fields that differ, which makes a failure readable.

For the test itself, one worker and one MeterCore at 48 kHz get identical frames. I write the frames straight into the worker's ring through WorkerInternals, a chunk of eight full publishes at a time, then wait until that chunk is analysed. The reference processes the same chunk in kBlockFrames blocks. It takes a snapshot at each full publish boundary inside the chunk, as the worker does. At the last boundary of the chunk, before its snapshot, I record whether vectorsUnchanged holds. After the chunk, the worker's copySnapshot must equal the reference's snapshot in every bit.

The cases are plain silence, silence then a tone, and a tone followed by silence with 1e-6 tails and more silence. Each of these must have taken the shortcut more than five times, or the test proves nothing about it. The last case is zeros of either sign throughout, where the shortcut must never be taken. One trap is that a sine with amplitude +0 produces -0.0 wherever it falls, so true silence is built as a plain vector of zeros. Part lengths are rounded down to whole chunks.

Beyond the core, the worker has to track whether the frames it found held anything but +0. It uses that to pick the kept-vector path and its slower look while silent. CopyLevelReadings becomes a general copy of readings, since it now serves more than levels publishes.